Deleting a large selection from the layout list is slow: every selected row is removed on its own, and each removal renumbers the list and recomputes the totals again. Deleting many rows should do that work once, still select the row that follows the first deleted one, and mark the layout modified.

Right now `MainWindow::deleteSelected` sorts the selected indexes and calls `LayoutModel::remove` for each one, starting from the last. Every `remove` runs `updateTotals` and `renumber` and changes the selection. Afterwards the window selects the row after the first deleted one itself, and it turns list updates off around the loop. `clearSearchResults` also erases unchecked rows one at a time, with one observer notification per row, and moves the selection whenever it erases the selected row or one before it. I want the model to take the whole set of rows in one call. It sorts them, drops repeats and indexes past the end, then erases each run of consecutive rows from the last run up. Each run gets a single `rowsAboutToBeRemoved`/`rowsRemoved` pair, so the view gets block removals. Then it sets modified, selects once, and renumbers and recomputes totals once. `clearSearchResults` should use the same run-wise erase. Its selected row keeps its selection, shifted up by the rows removed above it.

I also store the shown track number as an int on `LayoutRow`. `append` and `applyCheck` must keep it in step with the Number column text. That probably lets `renumber` compare numbers instead of re-formatting every row; that part still needs a look. The window's `deleteSelected` then just collects `std::size_t` indexes and hands them over. Tests should cover these cases. Rows given in any order, with repeats and with indexes past the end, must give the same result. Removing a leading block selects index 0, and removing a trailing block selects the new last row. Removing every row leaves nothing selected. The numbers must come out contiguous from 1, with correct totals and the modified flag set. `clearSearchResults` must keep the selected row selected at its new index.